When a manager opens a rider's or farmer's details page and the load fails (say, a server error), the page shows the "not found" view, as if the record did not exist. That misleads the manager. A failed load should instead show a failed state with the failure's text and a way to retry. The not-found view should stay reserved for records that are truly missing.

Today the shared details frame builds a stack of three pages: Loading, NotFound and Content. The rider and farmer details screens switch to index 1 whenever the controller has no details, so a network or server failure looks exactly like a missing record. The not-found view has its own "retryButton", but its text says the record is absent, and it cannot carry the failure message. I want a fourth stack page, Failed, appended after Content so the existing indices stay valid. It will hold the failed-state widget from the lists area, which already shows a "failedText" and its own "retryButton". The frame exposes it as a `failed` pointer next to `scroll`, and only needs a forward declaration of ListFailedState in the header.

Each screen then connects the failed state's retry to loadDetails. In refresh it asks the controller whether the load failed (riderDetailsFailed / farmerDetailsFailed), puts the failure text on the failed state, and picks Failed or NotFound to match. state() should report "failed" for the new page. Tests should check that a 500 on the details request gives state "failed" with the server's message, that a truly missing id still gives "notFound", and that retry reloads.